When a user whose name has more than two words, such as "Kai Ann Nakamura", opens the account screen, the first and last name fields can drop part of the name. Saving anything on that screen, even just the ZIP code, then stores the shortened name. The fields should show every word of the saved name, so that a save stores the name whole.

Today setupWithUser fills the two name fields from u.firstName and u.lastName, and accountDetailsParameters saves firstName + ' ' + lastName. How HVUser splits the stored name still needs a look, but a middle word probably goes missing in that split. Because the save always rewrites the name, editing any other field silently loses it. I will build the fields from u.fullName instead: the last word becomes the last name and everything before it the first name. I am moving the join into a shared helper so that the save and the split agree on a single blank. I prefer this to changing HVUser's own split, which other code may rely on.

Edge cases: leading and trailing blanks are trimmed. Blanks between the first and last names collapse into the single joining blank, while doubled blanks inside the first name stay. A one-word name goes wholly into the first name, so the save gives "Cher " with a trailing blank, matching today's join. An empty name saves as " ". A table test should pin each split and its rejoin. A screen test should sign up "Kai Ann Nakamura", save only the ZIP code, check the stored name, then reopen the screen and check both fields.